The undo history for linking and unlinking employees uses too much memory on large moves, because each moved row stores two full change-code strings. A history of up to a thousand moves of thousands of rows should store only what it needs, and undo, redo and the pending counts must keep working as before.

Right now MovedRow holds id, name, codeBefore and codeAfter as strings. cmdAdd_Click and cmdDelete_Click build one with brace initialisation from the ids, names and codes. moveAllSelected copies the old code before RecodeMovedRow and then reads the new one. The id and name strings are shared with the rows, but the codes are fresh strings for each row. I'll keep each code as the character that follows the ID's base code (ChangeCode::suffixOf). A before-code in any other form is kept whole and flagged with ChangeCode::otherForm. The after-code always has the base form, because the move made it.

With the member-pointer comparison gone, replay and selectExactly take a before/after flag, and the comparison goes through hasCode. countMove uses pendingBefore and pendingAfter in place of ChangeCode::isNumeric, which assumes the suffix is zero exactly when the code is numeric. That needs a check. RecodeMovedRow returns the MovedRow itself, and both click handlers construct it through MovedRow::of. Tests should cover undo and redo of a single move and of a move-all with numeric codes, with pending codes and with codes in the other form, and check that the counts come back unchanged.